The place-clicking exercise has no support for a practice game that drills only a chosen set of places. It also records nothing about how the player did on each question. Every participating place stays on the map and can be asked. The wanted outcome: in a practice game, only the selected places take part. Each question asked should be logged, along with what the player clicked when they got it wrong, so that results per place can be reviewed afterwards.

Right now COvningOrt::Starta sets up the map colours and then calls COvning::Starta, and every place marked Deltar remains in the game. NastaFraga picks a place and builds the "click on" text but records nothing. The base class is gaining per-exercise logging: it gets a Fragas(key) filter against Ovningsobjekt, plus LoggaFraga. FelSvar also asks a virtual Givet(klick) for the key and name of what was clicked. The multiple-choice exercise is already being adapted, and this exercise needs the same treatment.

I need one stable key per place that the filter and the log share. I use Namn[2] through a small helper, OrtNyckel, so that the key does not change with the display language, while the logged name still uses Namn[LanguageIndex]. In Starta, after the base Starta has reset things, I walk the place list when Ovningsspel() is true. Each participating place that is not to be asked gets Deltar cleared and Kvar decremented, and Valda is then set to Kvar. Unlike the multi exercise, where unasked places stay in play as wrong answers, here they come off the map entirely. That is because a click target nobody is asked about is just noise. I must guard against a missing Karta or Platser. I keep an empty Ovningsobjekt meaning "ask everything", which comes from Fragas.

For Givet I reuse NarmasteOrt. When it finds no place I return an empty pair, so the log gets blanks rather than crashing. The log call goes inside the existing `if (Plats)` branch, so a round with no place left logs nothing. A test should check three things. A practice game with a subset removes the other places and sets Valda and Kvar consistently. Each question is logged under its Namn[2] key. A wrong click records the nearest place's key and name.